When the history panel is shown, it always reopens at its stored width of 84 pixels, or at whatever width the reader last dragged it to. Long page names in the history list then get cut off. Showing the panel should make it wide enough to read the longest entry, up to a sensible fraction of the pane. It should never shrink below the width the reader chose.

At present, TMainForm::ShowHistory(true) sets the splitter's first size to FHistoryWidth. That value starts at HistoryPanelWidth (84) and is overwritten with sizes[0] whenever the panel is hidden. Hiding collapses the panel to 1 pixel. Nothing looks at the list contents, so an entry like a long relative path is truncated. The fix is to measure each item's text with QFontMetrics on FHistoryListBox's font and take the widest. I add room for the list frame and vertical scroll bar as a named margin of 28. That need is capped at total / 3, so a huge path cannot swallow the page viewer. The result is max(FHistoryWidth, needed), which keeps the reader's manual width when it is larger. I measure at show time rather than when items are added, because the pane total is only meaningful then and hiding already resets state there. An empty list gives widest 0, so needed is just the margin of 28 (or total / 3 if smaller), and the stored width applies unless it is narrower than that.

The test should pin this arithmetic. With only "Overview.html" in the list, the width is max(84, advance + 28). After adding a long path and showing again, the width is min(advance + 28, pane / 3), where pane is measured as panel width plus viewer width while the panel is hidden. The file needs the QFontMetrics include.